Two gaps need closing. First, the helper's answer does not carry the lowest output voltage the circuit reaches, so anything that needs the trough has to dig it out of raw waveform samples. The method's own lowest voltage, taken from its pulses, is not carried either, so the two can't be set side by side. Second, the reverse-voltage warning should be checked for a shipped diode other than the 1N4007. For example, an MUR460 at 620 V sees 631 V. That is below its model's 800 V breakdown but above its 600 V rating, and it should still be flagged.

Right now, `RatingFigures` works out the lowest voltage itself. It takes `State.LastTwoPeriods`, finds the midpoint in time, and takes the minimum of `Vout` over the later half. That only works when the waveforms travel with the report. The method's figure isn't reported at all. I want `CircuitCheck` to hold `LowestVoltage` and `MethodLowestVoltage`, both NaN by default. The encoder writes them as `lowest_voltage` and `method_lowest_voltage`. The decoder reads them only when they are present, so an answer without them still decodes. `RatingFigures` then just uses `LowestVoltage` when it is finite.

For the helper test, I'll run the worked example through the helper. I'll check that `MethodLowestVoltage` equals `FiguresOf(d).LowestVoltage` to within four ULPs for `test::WorkedExample()`, which means this file needs the simulation fixture header. I'll also check that the circuit's trough is close to the measured 11.82 V, within 0.01. It sits below the method's 11.871 V, as expected.

The warning test currently searches the text for "Warning: the reverse voltage across diode 1N4007". That only covers one part. The rating should be the lower of the model's BV and the part's voltage class, and MUR460's 600 V class is below its 800 V BV, so that part tests the interesting case. I'll add a `--voltage 620 --diode MUR460` case that expects kExitDesigned and a `reverse_voltage` warning. I'll also loosen the text search to just "Warning: the reverse voltage across diode ", so it matches any diode. The other cases keep their expectations.